A split event search now gives each chunk one contiguous run of the pass's index box, so the work of a chunk depends on which stretch of the box it lands on. Instead, each chunk's share should be able to cover several blocks of the box. Joining the chunks, whether in one process or from written chunk tables, must still give exactly what a single unsplit pass gives. Progress should run over the whole share, and the per-pass chunk summary should report the share's total reflections and its number of blocks rather than a single first-to-last range.

Today search_share asks the SearchShare for one range with share.range(box), runs search_range over first..last, and returns a single PassPart. Callers join each share's part in share order with join_part, and search_range reports progress as the fraction of its own range. All of this assumes a share is one contiguous stretch of the box, so a share that is a set of blocks cannot be described, searched or joined.

I do not want to widen PassPart into a list of ranges. Its crossings, rows and message text belong to one run through the box, and the join has to take events in enumeration order. Once blocks from different shares interleave, that order no longer holds if I join share by share. So search_share returns one PassPart per block. A public join_shares then takes every share's parts together and feeds them, in enumeration order by first, through join_part, which becomes private and takes the part by reference. The store limit and stop messages stay in the join as they are now. Each part's messages have to be written in that same order, so a stop reads as it would in run_pass.

search_range gains done and total, so a share made of several blocks reports one continuous progress over all of them. run_pass passes 0 and box, which keeps its behaviour. The tuple header is no longer needed once std::tie goes away. The callers change with this: the in-process joiner holds a vector of share vectors per line, the chunk reader yields a vector per pass, write_chunk_pass takes the vector, and the chunk summary adds up reflections, reaching reflections and scan crossings over the blocks. The table format probably needs a look so it can hold several blocks per pass.

Edge cases include blocks that are empty, shares with different block counts, and a share with no blocks at all. Joining must also not depend on the order in which the shares come in. A test should check that joining across several part counts and thread counts matches run_pass exactly, including the rows, the counts and the event store limit. It should also check that progress never goes down and ends at 1 for each share.